The error screen issues raw OpenGL calls throughout. It captures the last frame as a background texture and draws it as a hand-built quad, draws the button outline as a line loop, clears the buffers, and at the end deletes each text object's GL resources by hand. Because the background texture is a bare handle, it is never deleted, so every error screen leaks one texture. The screen should release everything it creates when it closes, without explicit cleanup calls, and should use the project's shared drawing helpers in the way the text and engine code now do.

Right now `show_error_screen` calls `capture_view` to get the background. That function returns a raw `GLuint` from `load_texture(capture_screen(...))`, and zero when the size is not positive. `draw_background` pushes the matrix, sets white with `text::set_colour`, binds the texture, and emits a `GL_QUADS` quad with t coordinates 0 and -1 so the captured image comes out upright. It then unbinds. `outline` does the same kind of thing with a `GL_LINE_LOOP`. At the end of the function, `message`, `button` and `hint` each have `delete_gl_objects()` called on them. Nothing deletes `background`, so each time the screen opens a texture leaks.

The root cause is that ownership lives in plain integers, so every cleanup has to be remembered and written out by hand. The texture text and bitmap font code are already moving to owning `gl::Texture` and display-list wrappers and to helpers in `gl/draw.h`. This file should follow the same pattern. The plan is to have `capture_view` return a `gl::Texture` wrapping the `load_texture` result, with an empty texture when the size is not positive. The local `background` becomes that type, so its destructor frees the texture when the function returns.

For drawing, I'll replace the immediate-mode quad with `gl::draw_flipped_texture(texture.get(), w, h)`. The name says it keeps the flipped t coordinates the capture needs, but I should confirm it also binds and then unbinds the texture the way the old code did. The outline becomes `gl::outline_rect`, `glClear` becomes `gl::clear_buffers()`, and the colour calls move to `gl::set_colour`. I also need to confirm that `gl::clear_buffers` clears both colour and depth, as the old call did. The old code wrapped both the quad and the outline in push/pop matrix without transforming anything, so dropping that is harmless. Once this is done the file no longer needs `<GL/gl.h>`.

I could just add a `glDeleteTextures` call next to the three `delete_gl_objects()` calls. That would fix the leak, but it keeps the fragile pattern and misses any early return. Relying on destructors is what the surrounding code already does. It also means the text objects' explicit deletes can go, provided `TextureText` now frees its resources on destruction. Its `record_` now holds a `gl::Texture` and its display list is an owning handle, so it probably does, but I should check the destructor. I'll leave a short comment where the explicit deletes used to be.

Edge cases to check. When the size is zero or negative, the texture is empty; `draw_flipped_texture` with id 0 should draw untextured or do nothing, like binding 0 did before. The texture must also be destroyed while the GL context is still current. Since `background` is a local declared after the texts, it is destroyed before them and within the function body, so the window's context should still be alive at that point. Destruction happens after `push_window_procedure(input.previous)` and after `g_input` is cleared. That ordering should be harmless.

A test should show that opening and closing the error screen leaves no texture names behind. A GL call-recording stub could count creations against deletions. The test should also confirm that the background still draws upright and full-screen, and that a screen of zero size does not crash.